Reading a calendar file is slower than it should be. Every file is scanned in full for its VTIMEZONE definitions before any event is read, even though nearly every start is in German time or UTC and never needs them. Reading should only pay for that scan when a start actually names a zone that is not already known. Results must stay exactly the same.

Today take_events calls find_declared_zones on the whole text up front, and start_clock then checks a TZID first against the UTC names, then the German names, then the declared list. The up-front scan walks the entire file, while most starts end in 'Z', carry no TZID, or name a known zone. I make the search lazy instead. DeclaredZones gets a `searched` flag, which find_declared_zones sets. start_clock takes the zones by non-const reference and runs the search only when it reaches the declared-zone loop with the flag still false. After that I make find_declared_zones internal by moving it inside the anonymous namespace. The German list is checked before the UTC list because it matches most starts. That reordering is sound only if no name appears on both lists, which I still need to confirm.

The search needs the whole file's text, not just one event. parse_event's comment and signature therefore change to say that text is the whole file, and they pass the zones along by non-const reference. The caller still zero-initialises zones with DeclaredZones zones{}, so the flag starts false. Tests should pin down three things: a file whose zone is declared only by VTIMEZONE still reads as German time, a file whose VTIMEZONE comes after the events does too, and files with only known zones give the same results as before.